Rendering several maps of a pavement at once is slower than it needs to be. For each band, every map's writer runs one after another on a single thread, so a slow map such as the normal or occlusion map holds up the others. Renders also cannot produce a packed occlusion/roughness/metallic map for a material, and a normal map always takes the pavement's normal convention even when one output needs the other convention. I want the maps of a band written side by side on the available threads, an ORM map as another map kind, and a per-output normal convention that overrides the pavement's.

Today `TPavementMaps::Render` builds one `TMapWriter` per requested map. For each band that `RenderBands` hands back, it walks `Writers` in order and calls the matching writer's `WriteRows`: heights, normals, roughness or occlusion. Anything else is a plain pixel map that goes to `Encoder->WriteRows(Band.Pixels)`. All of this runs on the band callback's thread. Some writers get `Threads` and may spread their own work, but the maps themselves are serial, so a band's total time is the sum of its maps. That will get worse once a material render asks for an extra image.

I want to run the maps of a band in parallel. I'll make a `TWorkerPool` named "file-writing" once, outside the band loop, with `Parts = clamp(Writers.size(), 1, Threads)` workers. Then every band calls `MapWorkers.Run(Parts, ...)`. Part `p` takes writers `p`, `p + Parts`, and so on. Striding keeps the split fixed, so a given writer always belongs to the same part. Each writer keeps its own state: its encoder, and for normals the last row of heights. A writer must see its bands in order, and only one thread may touch it during a band. `Run` has to finish before `BandsDone` is called and before the callback returns, so band order holds for every writer. I'm assuming `Run` blocks until all its parts are done, which I still need to confirm in the workerpool code.

There were two other options. I could put the maps on a queue and let each run ahead on its own thread. That needs band buffers to outlive the callback, which means copying or reference-counting `Band.Heights` and `Band.Pixels`. The other option is a new pool per band, which costs thread startup on every band. Joining once per band is the smaller change and costs little.

For the edge cases: the clamp keeps `Parts` at least 1 even with no writers, in which case `Run` just does nothing. With one map, or with `Threads` of 1, everything runs on one part, just as it does now, apart from the handoff to the pool. Writers that already use `Threads` internally may now oversubscribe the machine. I'm accepting that for now. Shared inputs like `Band.Heights` are only read. `FGrid`/`FEngine` are also read during the band loop, through `RenderBands` and the `ExactHeightOf` the writers hold.

The ORM writer joins as another `std::optional` member. It is built from `Rows`, the relief, `SurfaceRoughness` and `Threads`, gets its own branch in the dispatch, and gets `Finish()` after the loop, like occlusion. The normal writer now takes a `TNormalSettings` built from `Map.Convention.value_or(FLook.Normal.Convention)` and the pavement's relief. That goes with `TMapEncoder` gaining an optional `Convention` and with the header comment change. The material-writing code in the render setup fills these in. I still need to check that `TMapKind::Orm` exists and that `ormmapwriter.h` provides the constructor I'm calling.

Tests should pin down four things. First, the output of a multi-map render must be byte-identical for `Threads` of 1 and of many, which proves the parallel split changes no result. Second, an ORM map must match its occlusion and roughness counterparts channel by channel, as far as that writer defines. Third, a normal map with an overriding convention must differ from the default only in the way that convention implies. Fourth, cancelling partway through must still end with `TRenderCancelled` and not hang in the pool.